MessageBoxRtl always calls the real MessageBoxW, so any code path that reports through it pops up a blocking modal box. Tests and scripted runs cannot intercept or answer it. Its message boxes should go through an interceptable seam, with the RTL type handling unchanged.

MessageBoxRtl computes its flags through MessageBoxRtlType, which adds right-to-left handling based on the text and caption, and then hands them straight to MessageBoxW. A direct call to the system means nothing sits in between. A test harness cannot capture the text or choose the button pressed, and a headless run would stall on the box. The fix is to call through UiCalls().pfnMessageBox, declared in foundation/uicalls.h, which I include. In normal builds that table should still point at MessageBoxW. I keep the type calculation where it is, so the replacement receives the same final flags the real box would get.

I still need to check whether the table's default is set before any early caller can reach this function, and whether other direct MessageBoxW calls need the same routing. A test should swap in a fake pfnMessageBox. It should then check that the fake gets the owner, text, caption and the RTL-adjusted type, and that its return value comes back unchanged to the caller.